Filtering the record list gets slow with many records. Each time a filter is applied, every row is checked against the set of matching record IDs, and that check is the expensive part. Full-text search also writes its hits straight into the filter's result, so the filter cannot tell when the result has changed. I want filtering to respond quickly on large tables while still showing exactly the same rows, inverted filters and record ID 0 included.

Today `passes()` asks `result_.contains(recordId)` on the `RecordIdSet` for every row the dataset filters. `narrow()` takes a `std::function`, which adds an indirect call per row. The mutable `result()` accessor lets the full-text search fill the set directly, so the manager has no point where it learns the result changed. My plan is to make the result private to the manager. Every change from outside the manager goes through `setResult`, `clearResult`, `addToResult` and `removeFromResult`, and each marks a lookup as stale. On the next `passes()` call, that lookup is rebuilt once into a flat `RecordIdTable` sized to the result. This is cheaper than keeping a second structure in sync on every insert. It also lets many small edits happen in a row with only one rebuild. Record ID 0 is kept in a separate flag, probably because the table uses 0 as its empty slot. `narrow()` becomes a template so the per-row test can be inlined.

The staleness has to be marked everywhere the result or the active kinds change. That includes `add`, `remove`, `clearAll` and `restoreState`, which assigns `result_` directly. The search interface then has to take the result in `run(RecordIdSet&)`. `runSearch` copies the current result, lets the search add its hits, and presumably hands the result back through `setResult`; I still need to check that path. A test should check that `passes()` agrees with the set after each kind of mutation, for ID 0 in and out of the result, with and without inversion, and after a save and restore.